When the report window opens a report in the browser or the word processor, the file it hands over sits in the window's temporary folder, which closing the window empties. If that program reads the file late, or the user closes the report first, the file or its pictures are gone. Whatever is handed to another program must survive the window closing, pictures included.

Today FileToOpen returns FileName unchanged when Kelpo is set. Otherwise it saves a copy through SaveHtml to GetTempHtml(), a file directly in TempFolder(). Both paths can hand out a file that closing the window deletes. The copy always lives in that folder. A Kelpo report may too: the browser test shows report.html itself sitting in TempFolder(). So I first check whether FileName's folder is the temporary folder, comparing canonical paths so that separators or links don't fool the check. Only a Kelpo file living elsewhere is passed through as is.

Everything else goes to a fresh sub-folder, TempFolder() + "open/" + a lowercase GUID. Each opening gets its own place, so names never collide and nothing needs to be asked before writing. The design-mode copy keeps the GetTempHtml file name but is saved there. A Kelpo file is copied with QFile::copy, and CopyReportPictures brings its pictures along, since the HTML refers to them relatively. If the folder can't be made or the copy fails, I show an error and return an empty string, and the header comment should say the user has already been told. I still need to confirm that the cleanup on close spares the open/ sub-folder, as the comment promises these files stay until the program ends. Tests should check that after reject() the opened file still exists, lies under TempFolder(), keeps the name report.html with its picture beside it, and that the original temporary report.html is gone.